Updating a board rewrites every block even when most of the flash already holds the same image, which wastes time. With quick contact, a late or duplicate answer can also spill into the first block's reply. I want unchanged blocks skipped and the line settled before the first block.

Today, once contact is made, the session enters STATE_PROGRAM directly and writes every block. With skip_unchanged, I want to ask for the CRCs of the block's two halves first and write only if they differ. After COMPARE_DIFFERING_RUN blocks in a row differ, the blocks after them are written without asking, for a stretch as long as the run so far, so a mostly changed image does not pay for the questions. A target that refuses the question should fall back to plain writing. Choosing what comes next (verify when the offset reaches image_size, trimming the last short block, compare or program) belongs in one place, link_enter_next_block, which session_continue and the block steps will call.

For prompt contact, I read off whatever follows the answer until a read within PROMPT_CONTACT_QUIET_MS returns nothing, at most PROMPT_CONTACT_QUIET_READS tries, then purge. Tests should cover an identical image with every block skipped, a run of differing blocks, an odd block length, and a duplicated contact answer.